The grid fill benchmark program names its file-local helpers in lower camel case: createData, column, layout, threadCpuMs and medianMs. The project is moving free functions to an upper camel case style. The grid test files that go with it are being renamed the same way, so this benchmark is now the odd one out. Bring the benchmark's helper names into line with that convention so a reader sees one style across tests and benchmarks. The benchmark's behaviour, its timing method and its printed output should stay exactly as they are.

The benchmark builds an FBFX table in a temporary database through createData. It describes a fifteen-column grid layout through layout(), which calls column() once per field. It measures CPU time with threadCpuMs(), which reads CLOCK_THREAD_CPUTIME_ID, and takes the median over kRuns runs with medianMs(). main then times four things: stepping the statement only, stepping while reading every value, the first FillGrid call, and repeated refills. It prints the results. Nothing in that logic is wrong. The only need is that the helper names follow the upper camel case used elsewhere for free functions.

I'll rename each helper: createData becomes CreateData, column becomes Column, layout becomes Layout, threadCpuMs becomes ThreadCpuMs, and medianMs becomes MedianMs. In the other grid test files, the shared helper column in gridtest becomes MakeColumn. Local ones there, such as the layout-file test's column, become Column. For this file a local Column matches the layout-file test. These helpers are file-local, so the rename stays inside this translation unit. Nothing outside this file should call them, and I only need to update every call site here.

I'm deliberately not touching member functions or library calls. That covers db.executeScript, grid.applyLayout, statement.next and columnCount, grid.gridModel()->rowCount() and ui::FillGrid. The rename is about free helper functions, and changing project API names belongs elsewhere, if anywhere. The local variables stepMs, readMs, firstMs, fillMs and stepped keep their lower camel case, since the convention targets functions. The kSql and kRuns constants stay as they are too.

One detail needs care. Layout() is called twice: once to apply the layout to the grid, and again inside the printf to report the column count through Layout().columns.size(). Both calls must be renamed or the build breaks. The same goes for the two ThreadCpuMs uses in main around the first fill and the two inside MedianMs. I also want to check that the new name Column does not collide with anything pulled in by the headers, such as a core type or a Qt macro. The calls are unqualified, so a clash would show up as an ambiguity error at compile time rather than a silent change. Likewise Layout should not shadow core::GridLayout, because that is qualified by namespace. If any header introduced a free Layout or Column in a namespace brought in with using, the compiler would complain and I would see it.

The timing behaviour stays exactly the same. The thread CPU clock, the median of the sorted run times and the separate first-fill measurement are all unaffected, and the printed lines keep the same text and format. The table schema and inserted data in CreateData also stay the same. So the benchmark's numbers remain comparable with earlier runs.

No new test is needed. The check is that the benchmark still compiles and runs, and prints the same fields: rows, columns, grid rows after fill, step_ms, step_read_ms and the fill timings. The column count it reports should still be fifteen, which matches the fifteen Column entries in Layout. Building the test targets alongside confirms that the MakeColumn renames in the gridtest helpers and their users agree. This benchmark does not use those helpers, so it should not be affected by them.